The Qt picture box and the Win32 picture control each work out two things on their own with the same rules. One is which font size gives inked capitals closest to the drawing's cap height. The other is where to put a piece of lettering so the middle of its ink sits on the given point. The two copies can drift apart, and neither can be tested without a window system. I want both front ends to share one definition of these rules. Each front end should keep only its own font and ink measurement, and the drawing should look the same as it does now.

Today `lettering_font` in the Qt file tries pixel sizes 8 to 20. For each it measures `inked_cap_height` and keeps the size with the smallest absolute miss from `form::lettering_cap_height`. It changes the best size only on a strictly smaller miss, so ties go to the smaller size, and the default is 12. The Win32 `lettering_font` does the same search over heights from `cap_height` to `cap_height * 2 + 2`, with its own default and its own `std::abs`. `paintEvent` finds the origin by taking the centre point and subtracting the ink box's left plus half its width, and its top plus half its height. The Win32 `set_dpi` does the same arithmetic on scaled centres.

I plan to move both rules into the form layer: `form::closest_lettering_size(target, low, high, measure)` and `form::lettering_origin(x, y, box)`, which returns a `PixelPoint`. The form layer doesn't know about fonts. A callback that maps a size to an inked height lets each front end measure in its own way. In Qt the lambda copies the font and sets the candidate size, so the font being built isn't changed during the search. Passing a plain four-int box keeps `QRect` and `InkBox` out of the shared code. I'll also move `lettering_font` and its declaration into the Qt file's anonymous namespace, because only `PictureBox` uses it. The header stores a `form::LetteringSet` in place of the fixed array of 10.

The shared search has to keep the old results. It tries sizes low to high inclusive and keeps the first size on a tie. The range needs a sensible result when `low` is greater than `high`. The old code only fell back to its default when no size was tried, and both callers pass non-empty ranges, so I'll check how the new function handles that case rather than guess at a default. The origin uses integer halving with truncation, `width / 2`, so odd widths must round the same way.

Tests in the form layer can now pin these down without a window system. Use a fake measure and check the tie rule, the inclusive bounds, and the closest pick when the target can't be reached. For the origin, check odd and even box widths and heights, and negative left or top offsets. The `<cstdlib>` includes go away in both front ends.